Case-insensitive name resolution keeps a listing of each folder it has read. That listing can miss a file created by another process when the folder's modification time does not change, for example when the file lands in the same timestamp tick or the folder's time is reset. `platFile_Exists` and reads then report the file as absent.

In addition, every write, rename or delete throws away every listing, and each miss checks the folder again. Both slow down resource lookups.

Listings should follow outside changes reliably, both where the system can report changes and where it cannot. Missing files should be answered cheaply. Callers that write a temporary file themselves need the same all-or-nothing replace that `platFile_WriteAtomic` gives.

Today this file holds the whole folder cache: `gDirCache` maps a folder to a `DirListing` holding its names, its modification time when listed, and the real time of the listing. `FindInDir` scans the cached names first. Only on a miss does it call `ListDir` with `onMiss` set, which re-reads the folder if `FolderChanged` says so. That means the folder's `st_mtim` moved, or the listing was taken within `kTimestampSlackNs` of the last change. Any write through this layer calls `platFile_FlushDirCache`, which clears every listing.

The flaw is the trust rule. If a file is created in a folder whose time stays put, and the listing was taken long after that time, both tests in `FolderChanged` pass and the stale listing wins. A test can force this with `utimensat`, pinning the folder's time to a fixed past value before and after touching a file. The old code then never finds the new name.

Patching the slack constant will not fix that. I want the cache in its own unit, `platDirCache`, so `platDir` and the resource layer can use it too. Where the system offers change notices, that unit can watch the listed folders. Where it does not, a miss must re-read the folder instead of trusting the modification time. I also want a switch, `platDirCache_UseChangeNotices`, so one test can run both paths.

This file then shrinks to thin calls:
- `platFile_Resolve` forwards to `platDirCache_Resolve`.
- Writes call `platDirCache_NoteChange` instead of flushing everything.
- `platFile_FlushDirCache` keeps its name but forwards to `platDirCache_Flush`.
- In `platDir`, creating and removing folders and deleting files switch to `NoteChange` the same way.

The resolver should also report through an out flag whether some part of the path was not found. With that flag:
- `platFile_Open` in a mode starting with 'r' can return 0 straight away. That covers "r+" too, which also needs the file to exist.
- `platFile_Exists` and `platFile_IsDirectory` can require the flag to be clear before they stat.

Writes still create parent folders and open the resolved name as before.

For callers that write a temporary file themselves, I'll add `platFile_CommitAtomic(temp, path, written)`. It resolves both names and returns false if the temporary name resolves empty. It opens and fsyncs the temporary file only when `written` is true and the target resolved to something. The final step is shared with `platFile_WriteAtomic` through one helper: rename on success, otherwise unlink the temporary file, and note the change either way. A failed or unwritten commit therefore leaves the old file untouched and removes the leftover temporary file.

Edge cases to keep in mind:
- A folder deleted and replaced by another of the same name must not keep the old listing, with or without notices.
- A file unlinked behind our back must make `Exists` false.
- Backslash paths and "." or ".." components still go through the resolver.

The resource layer in another file builds its own per-group name index and drops it whenever archives are added or freed. That is separate from this work, but it leans on lookups being cheap.

The tests should run the behind-our-back case twice, with notices on and off, using a pinned folder time. They should check that `Exists` finds a file made "in the same tick", that a read open through backslashes and mixed case succeeds, and that removal and folder replacement are seen. A small `TempFolder` helper should clean up each test's folder.